A rule's list of children currently has two kinds of storage: room it owns, and room borrowed from the document's arena when the parser sizes it. Borrowed room adds special cases everywhere. A move may copy instead of taking over the storage, and it ends the program if memory runs out. `shrink_to_fit` does nothing on borrowed room. Capacity loses its top bit. I want the list to always own its storage and behave like a plain vector. The parser should still size each rule's list once, to exactly what it holds. One allocation per rule is an acceptable cost.

Today `CssNodeList` marks borrowed room with a high bit in `m_capacity`, so `capacity()` masks it off and `OwnsRoom()` gates `FreeRoom` and `shrink_to_fit`. The move assignment falls back to `assign` plus `clear` when the source does not own its room. Because the move is noexcept, an allocation failure there terminates. The parser feeds this by taking room from `m_arena->TakeRoom` and calling `BorrowRoom` at the end of `ParseBlock`. It also runs `ItemBound`, a scan of the whole text for ';' and '}', to reserve the parent rule's children and each depth's scratch list in `m_childRoom` up front. The arena keeps its own mmap'd runs, which probably served this room among other things.

I want to drop borrowing entirely rather than patch each special case. With owned room only, the move always steals the pointers and `FreeRoom` deletes unconditionally; deleting null is fine. `shrink_to_fit` works again, and capacity can use the full 32 bits. `Reserve` then throws `length_error` above `UINT32_MAX` and clamps doubling there. In `ParseBlock`, building `exact` from the children range should allocate exactly `size()` entries. I still need to check that the range constructor does that and allocates nothing for an empty range. The `ItemBound` pre-reservation goes, and so does `m_itemBound`, which probably lives in the parser header. The scratch lists in `m_childRoom` grow by doubling and are reused through the swaps. The arena's mmap runs and the `sys/mman.h` dependency can come out too, but the rest of `NewChunk` still needs a look.

The tests should cover insert, push_back, erase, move leaving the source empty, copy independence, and `at` throwing out_of_range. After a parse, capacity should equal size (2 for the sample rule), and `ParseInto` should grow that list to 3. The allocation-per-KB bound must loosen from 1.0 to 12.0, since each rule now allocates its list.